Three test files each carry their own copy of the routine that renders one table cell as text. It writes "NULL" for each type's null, "units@scale" for decimals, serial numbers for dates and times, and "error <code>" when a read fails. The copies have already drifted apart: their read buffers differ in size, and one is laid out differently. I want a single shared definition that all of these tests use, so they render cells the same way and any fix happens in one place.

Each test file today defines a file-local CellText. It calls RQ7GetData1 on set 1 into a char buffer and switches on the returned type. Integers equal to kIntNull become "NULL". Strings are returned as is. A decimal's NumericInfo and Numeric are copied out, and the decimal becomes "NULL" when it matches kDecimalNull, otherwise units@scale. Anything else is read as a double, negative infinity becomes "NULL", and the rest is printed with %.10g. Two copies size the buffer at 4096 and one at 4200, so a large string cell could be handled differently depending on which test reads it. The bodies are otherwise the same, so I will move the 4200-byte version into the shared helper header as an inline function beside SameDecimal and Decimal. The larger buffer is probably the safer of the two. Inside the header it can use kAllRowsSet, kIntNull and kDecimalNull without qualification.

The header now needs cstring for memcpy and cstdio for snprintf. cmath is already there for std::isinf. I still need to check that string and vector reach the header. Every caller switches to q7host::CellText, including the two direct checks in AppendRealFilter2ChecksBeforeReading. The existing tests should produce exactly the text they produce today, which pins the behaviour down. The two files that used 4096 now read into a larger buffer, and that difference is the one to keep an eye on.